When file facts are gathered for a scene, the thumbnail's pixels are always read and copied, even when the caller only needs the picture's width, height and channel count for the information line. Callers should be able to ask for the thumbnail's size alone. It should report the same sides and byte size as a full read, with no pixels read, held or copied.

Today KMoxThumbnail only knows a size by allocating a buffer. SetSize and SetSizeAndImage both go through Allocate, GetWidth returns 0 unless bufferSize_ is set, and PictureOf checks width × height × channels against GetImage().size(). So the reader has to begin the "ImageData" field and pull the raw bytes just to report three numbers. I'll add a way to set the size without pixels. Allocate gets a withPixels flag, and when it is false it records bufferSize_, width_ and height_ but leaves buffer_ null. HasImage reports whether a buffer exists. GetImage must then return an empty span when buffer_ is null, or it would claim bufferSize_ bytes at a null pointer. SetImage should still fail, because there is no buffer to write into.

PictureOf must compare against GetSizeInBytes rather than the image span, and it only touches GetImage when withPixels is asked for. Copy needs a case for a sized thumbnail with no buffer: it keeps the byte count and does not allocate. The reader skips ImageData when context.thumbnailPixels is off, and GatherFileFacts passes source.picturePixels to the importer. Tests should check every size code and format: same byte count and width, no image, empty GetImage, SetImage refused, copies keep the sizing. They should also check that a facts JSON line gathered without pixels matches the full one, and that a scene with no picture still gives no thumbnail.